Objects whose "obj" keyword is followed directly by a delimiter other than "<<" or "[", such as "1 0 obj/Name" or "1 0 obj(text)", fail to split out of their source text and are not read as the object they are. Separately, in a document that had to be repaired, a stream whose /Length is wrong or unreadable yields wrong data or no stream at all. Both should be read correctly, and a repaired document should trust the position of "endstream" over a bad length, so damaged files still open and save properly.

In SplitObjectText, after matching the object and generation numbers, the keyword is taken as exactly three bytes only when the rest starts with "obj<<" or "obj[". Otherwise it runs to the next whitespace and must equal "obj". So "obj/Type" or "obj(abc)" yields a keyword longer than "obj", and the function returns false. The real rule is token-based: "obj" ends at whitespace, any PDF delimiter, or the end of the text. I'll require the prefix "obj" and then check that the following byte, if there is one, is whitespace or a delimiter per IsPDFDelimiter. That covers "<<" and "[" without listing them, and it still rejects "objx". Text that is exactly "obj" passes and leaves rest empty.

For streams, TPDFIndObj::Parse calls FindStreamData with the length lookup only. FindStreamData now takes a verifyLength flag. When the flag is set and the declared length does not land on "endstream", it measures up to the first "endstream" and drops a CRLF or LF before it. If no "endstream" turns up, it still uses a length that was readable. I'll pass doc.Repaired() so intact documents keep their exact behaviour and don't pay for the scan. For repaired files, the table was rebuilt, which is exactly when /Length is likely to be off.

Tests should cover "obj" followed by "/", "(", "<<", "[", whitespace, and end of text, plus the rejection of "objx". They should also check that in a repaired document a stream with a too-short, too-long, or indirect-missing /Length gets data that ends before "endstream". An unrepaired document should still use the declared length.